The table and card views of the project list each read a row's name, client, category, fee and outsource text from the model themselves, in duplicated code. Each also builds a row's whole content just to get the accessible name. Both presentations should share one reading of these texts so they stay consistent.

Today ProjectTable::content and CardList::content each fetch DisplayRole, ClientRole, CategoryRole, FeeTextRole and the outsource text from the model index. Each subclass overrides the pure virtual itemName just to return content(row).name, which builds every field only to read one. My plan is to put the common texts in one struct that both Content types derive from. ProjectList fills it from the model with the outsource left as the bare amount. itemName then becomes a plain, non-virtual ProjectList method that reads only those texts. Each presentation keeps its own labelling by prepending its own prefix, the fixed "Outsource: -" or the translated "Outsource: " / "Dış Kaynak: ". Status and net stay with the subclass that shows them.

One edge needs a look. CardList currently decides whether to show outsource from OutsourceRole > 0, and it will now decide from the outsource text being non-empty. That only matches if the model gives an empty OutsourceTextRole when there is no outsource, which I still need to check. Tests should pin down four things. itemName equals the display name in both views. Each view's outsource prefix appears only when there is an outsource. Net appears on a card only alongside an outsource. The accessible descriptions are the same as before.